The menu print test that ticks just chapter 2 expects the combined print file to be byte-for-byte the raw chapter file. That no longer holds. Chapter files now carry optional blocks with marks, and the combined file drops those marks and leaves out the blocks of parts unticked in the menu. The test should expect the chapter as the combined file actually holds it, so it checks real output again.

Right now OneChapterGivesExactlyItsFileWithoutPageBreak compares Combined() with ReadBytes(ChapterFile(2)) directly. But the combined file is built by passing each chapter through FilterOptionalBlocks with the part ticks. That step strips every block mark and leaves out the optional blocks of unticked parts, such as the figures. A chapter with optional blocks therefore never equals its raw file, so the comparison is wrong as written.

I'll add a fixture helper, Chapter(item), that builds the expected text the same way the print job does. It reads the ticks from menu->chkPart into a PartTicks, splits the chapter file with SplitCrLf, filters it, and joins the lines back with CRLF. Taking the ticks from the menu's own checkboxes, rather than a fixed set such as kNoParts, keeps the expectation right whatever defaults the menu starts with. The print job test does something similar with its Figures() default. The rest of the test stays as it is: the first byte must not be a form feed, and only one job is started. If other menu tests compare raw chapter bytes, they probably need the same helper.